Every listed device costs more memory than it needs. Each sighting keeps the host, the model and the serial number twice: once as separate strings and once inside the formatted device line. With tens of thousands of devices in the window, this duplication adds up. The listing, the line text and the memory accounting should stay the same, and each device's text should be stored only once.

Today sighting_from_datagram copies the formatted host into sighting.host and moves the decoded DeviceInfo into sighting.device. It also builds sighting.line with device_line. The line already contains the host, model and serial number, so those strings are stored twice. sighting_bytes then counts heap capacity for five strings: host, line, text, model and serial_number. I'll make sighting.line a protocol::DeviceLine built from the host and the decoded device. It holds the text once plus the part sizes and the boot state, so the separate host and device members can go.

The device is no longer moved from, so I can keep it const. sighting_bytes becomes sizeof plus line.heap_bytes() plus the existing capacity rule for text. Anything else that reads sighting.host or sighting.device (the window model, the benches) probably needs to move to line.host(), model() and so on, and I still need to check those. Tests should pin that the parts are recovered by size, not by searching the text. That matters when a model contains ", Serial Number: ". The tests should also cover an empty host and a line given whole, which has no parts.